The rotating file log sink runs every character the formatter writes through a virtual call into the file's buffer, so a record made of many small writes costs far more than it should. Logging throughput should improve. Each line must still reach the file before the write call returns, file sizes must still be counted exactly for rotation, and a failed write must still move the sink on to the next file.

Today `CountingBuffer` sits between `counted_` and the file's buffer with no put area of its own. Every `operator<<` the formatter makes therefore lands in `overflow` (one character at a time, via `target_->sputc`) or in `xsputn`, and each is a virtual call that increments `count_`. Formatters probably write a record as many short pieces, so this per-piece cost dominates. I will give the buffer a 256-byte area set with `setp`, so short writes become inline copies into it, and rename it `LineBuffer` (with `line_` and `line_out_`). A separate `Drain` hands the held bytes to the file with one `sputn` and adds only what the file actually took to `count_`. This keeps rotation exact and avoids asking the file for its size. I considered dropping the counting layer and using the ofstream's own buffering directly, but then I would lose the size count.

The edge cases need care. `overflow` drains before storing the character. `xsputn` copies when the data fits, drains otherwise, and sends anything larger than the whole area straight to the file so it is never split. `sync` drains before `pubsync` and returns -1 on a short drain, which lets `Write` treat a failed `pubsync` like a failed stream and rotate. `Reset` must also reset the area, so bytes held for a failed file do not leak into the next one. The header is drained into the file's buffer in `OpenNextFile`, and a short drain sets badbit so the first record rotates. Tests should cover records longer than 256 bytes, rotation exactly at `max_file_size_` with the header counted, each line visible in the file after `Write` returns, and a failing write moving on to the next file.